TIFF pages with an alpha channel come out wrong. Associated (premultiplied) alpha is treated as ordinary alpha. Grey or CMYK pages with alpha load as no image or in false colours. 16-bit grey pages with alpha and CMYK pages with alpha lose their transparency, and 16-bit CMYK with alpha does not load at all. The libtiff path also turns pages by their Orientation tag, but the caller now wants the samples in stored order and handles any turn itself. Transparent TIFF pages in grey, RGB and CMYK, at 8 or 16 bits, should load with correct colours and alpha. The results should match what ImageMagick produces.

Today `NeedsLibtiffDecoder` sends a page to libtiff only when it has samples of fewer than 8 bits in separate planes; everything else goes to FreeImage. FreeImage takes associated alpha for ordinary alpha and reads grey or CMYK samples with alpha as no image or in false colours. So the first step is to route every page whose `alpha` flag is set to the libtiff path as well. That flag is already computed in `ReadTags` from the ExtraSamples tag.

Routing alone is not enough. `DecodeTiffPage` relies on `TIFFReadRGBAImageOriented`, and that reader drops the alpha of 16-bit grey pages and of CMYK pages, and reads no 16-bit CMYK at all. I considered converting those cases through the RGBA reader afterwards, but the alpha is already gone by then. So I am adding a small sample reader of my own for a narrow set of pages. It takes pages that have alpha, use 8 or 16 bits per unsigned sample, and are grey (min-is-black or min-is-white), RGB, or CMYK with the CMYK inkset. The first extra sample must be alpha, and `samplesPerPixel` must equal the colour channels plus the extra count. Anything outside that set falls back to the RGBA reader as before, so the fallback keeps working for odd inksets, float samples and other bit depths.

The reader needs more from the tags. I will extend `ReadTags` and `TiffPageTags` with whether the alpha is associated, the number of extra samples, the SampleFormat and the Orientation. An Orientation outside 1 to 8 becomes top-left.

The reader uses the tile width and length for tiled pages. For stripped pages it uses RowsPerStrip clamped between 1 and the height. It reads each strip or tile with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`, once per plane when the planar config is separate. Those calls and the strip and tile size helpers have to be resolved from the shared library alongside the existing ones. A zero block dimension, or a strip or tile size smaller than the block's width × height × samples per pixel in its plane × bytes, is rejected with an error rather than read past. Edge blocks are cut to the image bounds. 16-bit samples come from libtiff in machine byte order, so I copy them as they are; 8-bit samples are widened by 257.

Per pixel, associated alpha is divided out of the colours, clamped to 65535, with zero alpha giving zero colour. CMYK becomes RGB as (1−C)(1−K) and so on, and min-is-white is inverted. The result is rounded to 8 bits into Format_ARGB32 with straight alpha. The existing RGBA path already yields ARGB32 for alpha pages, so callers see the same format either way.

The other half is orientation. The header's contract becomes "in the order the samples are stored", because the image-file code probably turns pages itself now; that caller's handling still needs a look. My sample reader never turns anything. For the RGBA reader, asking for the page's own orientation instead of `ORIENTATION_TOPLEFT` makes libtiff keep the stored order. The header comments for `NeedsLibtiffDecoder` and `DecodeTiffPage` must say all this.

Tests should write TIFFs with libtiff and compare them against ImageMagick. They should cover 8- and 16-bit grey, min-is-white, RGB and CMYK, each with associated and with unassociated alpha. They should also include fully transparent pixels, strips that do not divide the height, and a page with a non-default Orientation, checking it comes back unturned.